Table-driven reader tests repeat the same loop in each test: parse the text, call the read function, require the end of the document, and catch the error message for comparison. The hex hash test carries its own copy. That loop should be written once, in a shared JSON testing helper, so tests only list their cases and the reader.

Right now the hash test defines a local Case struct that pairs input text with a std::variant of ContentHash or an expected error string. For each case it builds a json::Reader, calls read_hash<Content>, calls reader.end_document(), and if a json::Error is thrown it stores e.message() instead. It then compares the result to the expected value under SCOPED_TRACE of the input text. Nothing in the loop depends on hashes except the value type and the read call, so the same loop is probably repeated wherever a reader gets tested this way.

I'll replace the loop with a call to json::testing::check_reads<ContentHash>, passing the same brace-initialised case list and read_hash<Content> as the reader. The case list stays the same. The helper lives in json/testing/reads.h, so that header replaces <variant> here. It has to keep the existing behaviour: trace each case by its text, require end_document after a successful read so trailing input still fails, and compare the error message text exactly. It also has to accept a function-template specialisation as a callable. The existing cases, including the error messages with line and column, then serve as the check that nothing changed.